When an OV transfer finishes on the network's time, any box its end brings up should count as the user's act that started or cancelled it. Today only the server test in the config dialog carries that act by hand. Other transfers lose it, so their boxes may be treated as unasked-for.

Today kelqOVTransfer leaves start() and cancel() as pure virtuals. The act a box needs is carried by kelqOVConfig alone: its ServerTest stores kelq_actWorkStarts() when the test begins and calls kelq_actWorkEnds() in on_ft_complete. Every other user of a transfer would have to repeat that, and probably none does. I want the base class to own it. start() and cancel() become non-virtual and record the act. They then hand off to protected startRequest() and cancelRequest(), which kelqDizoFileTransfer and the test's FakeTransfer override instead. The constructor connects ft_complete to a lambda that ends the act with std::exchange, so it ends only once.

A cancel the program makes on its own, when kelq_actWorkStarts() returns 0, must keep the act that started the request. A user's "Abbrechen" replaces it. The base constructor's connect comes before any outside connect. It runs first because Qt calls a signal's slots in the order they were connected, as the comment claims. The ServerTest bookkeeping and its box-guard include go away from the config dialog. A test should check that a box raised from ft_complete counts as the act that started the transfer, and that an automatic cancel keeps the starting act.